A two-line comment in the record-restoring test is wordier than it needs to be. Say in one line that a record made with a longer TrackLength fills only the slots that exist now and leaves the rest unread. The point is to keep the test readable without losing what it checks.

The test first sizes the ring for the current TrackLength and checks that slot 499 holds 51.1 and slot 500 holds 0.0. Then it sets TrackLength to 500, calls load() and goes on with the longer record. The comment before that step says in two lines that only slots 0 through TrackLength, the extra slot included, take pairs, and the rest is not read. The same wording trim is probably happening in the other test comments across the suite, so this one should match them.

I keep the same facts in one line. The record fills only the slots there are: 0 through TrackLength, plus the one extra. Anything past that goes unread. The wording must not suggest a different bound, so I say "and one more" rather than dropping the extra slot. The test code and its expectations stay as they are, so what it pins down does not change.